When a handler fails, the row always shows the command's fixed failure text. Examples are "Não foi possível enviar NFe por Email" and "Serviço de NFe Indisponível". This holds even when the Host knows the actual cause, such as an attachment refused for being outside its folder or a wrong certificate password. The operator ends up chasing the wrong problem. Handlers should be able to report their own cause on failure. That cause should appear only when the request fails, and it must never carry over to the next request.

Today, after a handler runs, the cycle writes a per-command fixed text into the row's mensagem, chosen only by whether the handler's result was true or false. The handler can't say anything about why it failed. Concrete causes like a refused attachment path or a bad certificate password are lost, and the user sees a generic "unavailable" message. I want the handler to leave a cause in the current request's state, a MotivoFalha field on a.atual. The cycle then uses that text instead of the fixed one whenever the result is false and the cause is non-empty.

The obvious alternative is to let handlers write the row's message directly. That spreads message formatting across every handler and loses the fixed fallback. A field that is read only on failure keeps the existing fixed texts as the default. It also keeps success messages untouched even if a handler left leftover text behind. The other hazard is lifetime. a.atual probably persists between requests, so MotivoFalha has to be cleared before each request is processed. Otherwise a cause from one request would show up on the next failure. Where exactly that reset belongs still needs a look at how a.atual is populated per request.

The tests pin down several cases. A non-empty cause replaces the fixed text on failure, and that holds across different commands (ENVIA NFE EMAIL CONT, ENVIA EMAIL, STATUS SERVICO). An empty cause falls back to the fixed text. A success with a stray cause still shows "NFe enviada por Email!". Finally, a failing request that sets no cause, run right after one that set a cause, shows its own fixed text, "Serviço de NFe Indisponível". I'll use a small fixture over Ciclo that sets the effect and result and returns Linha(nsu).mensagem, so the cases can be expressed as a table.